The Rhosk command path only takes owned byte vectors. executeRhoskCommand, reportRhoskError, startBatteryTest and the parameter-access helper all want a `Bytes` (a mutable reference or a const reference). So any caller holding a window into a larger buffer, such as the miniport handler working on the single IOCTL buffer, has to copy the data into a vector and copy any result back. These functions should work on a view of existing memory, so commands and their data can be read and rewritten where they lie, with no copies.

Today these functions take `Bytes&` or `const Bytes&`. executeRhoskCommand takes both the command and the data that way, reportRhoskError writes the status byte and error code into `Bytes& command`, accessParam reads a value slice out of `Bytes& data` after `headerSize`, and startBatteryTest only reads a field via get16. None of them grows or shrinks the vector. They only index into it, slice it with begin() plus an offset, and test empty(). So the ownership the parameters imply is never used. The real limit is that a caller with a sub-range of a bigger buffer can't pass it in without copying.

I'll switch the mutable parameters to `ByteSpan`, passed by value, and the read-only one in startBatteryTest to `ConstByteSpan`. I prefer this to adding overloads that build a temporary `Bytes` and copy back, which would keep the copies I'm trying to drop. The rest of the body, begin(), empty() and iterator-offset arithmetic, should read the same on a span. I still need to check that checkPacket, get16, put8 and put16 accept spans. If they only take `Bytes`, they need the same change. The miniport declaration already moves its `buffer` to `ByteSpan`, so the dispatch it does into these functions lines up. The header declarations for executeRhoskCommand and reportRhoskError must match, and executePraneCommand probably wants the same treatment for consistency.

One catch: a span doesn't own its bytes, so every call site must keep the buffer alive through the call. A test should run a Rhosk command whose command and data are sub-ranges of one larger buffer. It should check that reportRhoskError's status byte and error code, and any parameter write, land in that buffer at the right offsets, and that bytes outside the window stay the same.